Every model's poll repeats the same steps by hand: read the device with retries, fill in the same failure text, caption and auto-poll uncheck on failure, and attach the record as JSON. The copies already differ in small ways, such as where the JSON is attached. Polls should share one read step so failures and record output behave alike everywhere.

PollFlowMonitor wraps device.ReadAll in ReadWithRetry and stores the result in outcome.result. On failure it sets kPollFailedText, kPollFailedCaption and uncheckAutoPoll, then returns. On success it sets recordJson from RecordJson(record) as the last thing before returning. The Cedar and Fern polls do the same through a local FailLikeEveryPoll helper, but they set recordJson right after the read. I am putting this sequence into a shared ReadForPoll(device, record, outcome) in models/PollSteps.h, so each poll becomes one early-return line. That is better than copying FailLikeEveryPoll into each file, because the retry and the JSON step would still be written many times.

The order of recordJson changes here, from last to right after the read. The writes and Text calls read only the record and device, not recordJson, so the result should be the same. The ReadRetry.h include goes away in favour of the new header. A test should check both paths. On failure, the failure text, caption and uncheckAutoPoll are set, and no flow writes or version texts appear. On success, result, recordJson and the FlowRate writes are all filled.